When the unpacker is started in a console window of its own, it shows a "press a key" prompt and waits so the output can be read. That handling is written out by hand in its entry point. Other programs in the project need the same behaviour, and keeping separate copies in step invites drift.

Today main runs RunUnpack with a StreamSink on stdout. Then, if platform::HasOwnConsoleWindow() is true, it prints "\nPress a key to close this window.\n", flushes and calls platform::WaitForKey(). It flushes once more in either case and returns the status. I plan to move this tail into a shared app-level helper in app/own_console.h, so every program that owns a console window ends the same way. Now that Flush is virtual on MessageSink, the helper can probably take a plain MessageSink& rather than a StreamSink, which keeps it usable with the test sinks.

The helper has to flush even when there is no console window of our own, because that final flush is what pushes out buffered output in the normal case. The prompt must also be flushed before the wait, or the user would be left waiting with nothing on screen. The returned status must not change. StreamSink now records write failures through Failure(). Whether unpack should turn a recorded failure into a different status still needs a look, so I leave the status alone here. Any other entry points with the same inline block probably need to switch to the helper too. A test should check that without an own console the helper prints nothing and only flushes, and that with one the prompt text appears exactly once, before the wait.